Several simulation files each define their own small guard wrappers around the shared liquid, solid and gas transfer routines. They all do the same thing: skip the transfer when the amount is not positive. The copies drift apart, too: one liquid wrapper returns a bool that no caller reads, and the other returns nothing. There is also an unused range helper lying around. I want the pour, drain and Kipp code to call the shared transfer routines directly, with one consistent rule for zero, negative or invalid amounts, and no dead helpers left behind.

In this file, `move_liquid` returns false and does nothing when `!(ml > 0)`, and otherwise calls `transfer_liquid` and returns true. `move_solid` calls `transfer_solid` only when `ml > 0`. In `pour_from_mouths` and `drain_outlets` nobody uses the bool. The Kipp code keeps its own `move_liquid` and `move_gas` with the same `ml > 0` test but a void return. `between` has no callers here. So there are four near-identical guards across at least two files. The sensible fix is to let the transfer routines own the rule and remove the wrappers.

Moving the guard into one place is better than putting the wrappers in a shared header. With a shared header, a direct call to `transfer_liquid` could still slip through and skip the check. If the check lives in the transfer routines, every caller gets it. I still need to confirm that `transfer_liquid`, `transfer_solid` and `transfer_gas` actually return early on a non-positive amount. Nothing at these call sites shows that, so I have to make sure of it before I delete the guards.

The edge cases matter. In `kipp_funnel`, `d` is a `std::min` over terms that include `funnel.liquid_ml - kFunnelReserve` in one branch and `body.gas_ml / kFunnelPressure - body.dval1` in the other. Either term can go negative, and `kipp_valve` can produce a negative `m` as well. NaN matters too: both the `!(ml > 0)` form and the `ml > 0` form skip NaN. So the check inside the transfer routines must be written so that NaN fails it, not as `ml <= 0`. In `pour_from_mouths`, `amount` can probably be zero. After an empty transfer, `has_no_liquid` may still be true, and then `transfer_solid` gets the same amount. That routine must ignore it just as the old wrapper did.

Callers only need their names changed. I will search the project for any other copies of `move_liquid`, `move_gas` or `move_solid` and for any caller of `between` before removing them. Tests should check the following. Calling each transfer routine with zero, a negative amount or NaN must leave both vessels exactly as they were. A positive amount must move the same volume as before. A drain step with `step_dt` of zero must change nothing.